The sky box can vanish after the first frame when other rendering code runs between frames and changes vertex attribute state without binding a vertex array of its own, because the sky box's vertex array is probably left bound. The sky box should look the same on every frame, whatever unrelated drawing happens around the scene.

SceneDrawsTheSkyBoxOnEveryFrame loads a level, renders four frames and checks that the sampled pixel matches the first frame each time. Nothing else touches vertex state between frames, so it cannot catch the case where the scene's sky box vertex array stays bound after loading or rendering. In that case any outside code that calls glVertexAttribPointer or glDisableVertexAttribArray writes into the sky box's array, silently disabling attribute 0 or pointing it at a foreign buffer. The real fix probably belongs in the scene code: unbind the vertex array after setup and after drawing, and bind it again right before each sky box draw. Re-specifying the attributes every frame would also hide the problem, but it fights the symptom and still leaves our state open to outside edits.

To pin the behaviour down, I run a foreign draw before every renderFrame, including the first. That also covers state left bound by scene.load. The foreign draw binds a throwaway buffer, points attribute 0 at it, disables attribute 0 and unbinds the buffer. I delete that buffer before scene.release so the test cleans up after itself.